Storing a result can make it unreadable. Today a new record is always written at the file's end. If the results file is damaged, the new record lands behind the damage and can never be read back, yet the player is told it was stored. If a file only has a few stray bytes after its last record, every later result lands behind them. Damaged files should refuse new results and tell the player why. Stray trailing bytes should cost no record.

AppendResult opens the file read-write and decides whether to write a header from file.size() == 0. It then seeks to file.size() and writes. It never looks at what the file already contains. So a record cut short, or garbage in place of a header, leaves the new record stranded behind bytes the reader stops at. A couple of stray bytes after a valid last record have the same effect. The fix is to run ReadResultsFile first and use what it learns. I will expose the reader's recordsEnd on ResultsScan and return AppendStatus::Damaged when scan.damaged is set. Otherwise I seek to recordsEnd rather than the file's size. Stray bytes then get overwritten, and since a record is always longer than them, nothing stale survives. The header decision also moves to recordsEnd == 0.

This costs a full read per append, which a benchmark should measure. ResultStore::ment_Click must handle Damaged on its own: show message 30 with a critical icon, keep the name entry open, and report Refused rather than WriteFailed. Tests should cover three cases. First, stray bytes followed by an append and a prune, keeping every record. Second, a truncated record or a partial header refused with the file left untouched. Third, the store-level refusal.